The headless tool offers only two subcommands, "expr" and "check-model", so anyone wanting a journal calculation run without a window system has no way to do it. Add a "calc" subcommand that, like "expr", reads standard input and writes to standard output and standard error. When an unknown command is given, its usage should be printed alongside the other two.

Today main takes the first argument as the command and rejects anything other than "expr" or "check-model". On rejection it prints both usage texts to stderr and returns 2. It then opens stdin, stdout and stderr as QFiles and picks the runner with a ternary: "expr" gets input, output and errors, while everything else is treated as check-model, which gets only output and errors. The ternary only works because there are exactly two commands. A third command breaks it, because anything that is not "expr" would fall through to check-model.

I'll include the calc command's header and add "calc" to the accepted set. The rejection message will print CalcCommandUsage after the other two. I'll replace the ternary with an if/else-if chain that starts status at 0, and the final else becomes the calc branch. That branch is reachable only because of the earlier check. RunCalcCommand takes the input file as well, matching RunExprCommand's signature, so it can read from stdin. The flushes and the returned status stay as they are. The command itself lives in its own file, which I still need to write and add to the build. A test should pin down the routing: "calc" reaches the calc runner with its arguments after the command name, and an unknown command still returns 2 with all three usages printed.